The listing and file-existence tests for the platform layer have grown repetitive. Each file carries its own small helpers, calls POSIX `symlink` directly, and tests `fileExists` separately on a tree much like the one the `listFolder` test already builds. A failure in a kind flag shows up as one boolean among many and says little about what was actually listed. I want these tests shorter and easier to read when they fail. They should check the same behaviour or more: which kinds each entry reports, which entries count as existing files, and the error numbers for missing folders.

The `ListFolder` test builds a tree with an ordinary file, a hidden file, a subfolder, a symlink to the subfolder and a FIFO. It then checks the count and one or two flags per entry through a local `findEntry` helper that scans the vector by name. A second test, `FileExists`, builds almost the same tree again: a plain file, a hidden file, a folder and a link to the plain file. It checks `fileExists` on each of them and on a missing path. Both tests make links with a local `symlinkTo` wrapper around `::symlink`, and that wrapper is the only reason the file includes `unistd.h`.

Each check looks at one flag on one entry, so an unexpected extra flag goes unnoticed. For example, the directory link's `isHidden` is never checked, and the plain file's flags are checked only through `isOrdinary()`. A failure also reports just "expected true". I plan to turn each entry into a short string: the name, one letter each for directory, link, hidden and system, and a " file" suffix when `fileExists` is true for that path. After sorting, these strings can be compared to one expected list. This checks every flag on every entry, checks the count implicitly, and prints the whole listing when something is off. It also lets the `FileExists` test fold into this one, because `fileExists` runs on exactly the entries that `listFolder` returned. I will rename the test to say that it also tells which entries are files, and give it a comment stating the rule: only an ordinary visible file, or a link to one, counts.

Merging the tests adds coverage as well as removing it. With a second link, named "file link" and pointing at `f.txt`, the tree has a link to a file and a link to a folder. So the same run shows that the folder link is neither a directory nor a file, and that the file link is a file. The FIFO is now also checked with `fileExists` and must not count as a file. The space in "file link" exercises a name that needs no special handling. The missing-path check for `fileExists` stays as its own expectation next to the existing error 76 from `listFolder`.

For links I will use `QFile::link` instead of `::symlink`, which lets `unistd.h` go. On this platform `QFile::link` probably creates a symbolic link to the given target. I pass absolute paths from `tree.path`, so the link resolves no matter where it sits. `sys/stat.h` stays because `mkfifo` still needs it. The `ASSERT_TRUE` on the link result keeps a silent failure from turning into a confusing listing mismatch.

The `DeleteMatchingFiles` setup writes four files one after another. A loop over the names is shorter and matches how the other test files set up their trees. The expectations there stay as they are.

The neighbouring tests go the same way: list-box tests drop their own entry-reading helpers in favour of a shared UI test helper, and the file list-box test moves from `::symlink` to `QFile::link`. After the change, this file's expected list should read as a small table of the tree, and nothing should be lost from the old `FileExists` test: plain true, link to a file true, hidden false, folder false, missing false.